Formatting a pair side today writes straight into the shared program view and needs a mutable Program. That makes it hard to format a side quietly, for example in the fuzz harness, benchmarks or a lookahead, without clobbering what the drill window shows. Formatting should give back its result instead. An answer should be read against an explicitly supplied question, and the quiet path should produce the same view and ok flag as the shown path.

Right now FormatPairSide takes a Program&, clears fields of program.view in place, and has SideParser write into that same view. An answer side silently relies on whatever Category, ChoiceCount and FillInQuestion the previous question call left behind. The fuzz harness works around this by running two whole programs side by side and comparing a.view with b.view. I'll change the function to take a const Program and the question's PairView, and to return a FormattedSide holding the view and the ok flag. For an answer it copies Category, ChoiceCount and FillInQuestion from the question it was given. SideParser then holds a const Program& and a separate PairView&. Fault boxes still go through platform.ui. I'm not keeping an in-place variant, because that hidden dependency is the whole problem.

I'll add FormatAnswerOf, which quietly formats the question first, so callers that have no question at hand still get a consistent answer. Test call sites need a small formatSide helper that writes the result back into program.view, and the benchmark has to be updated too. In the fuzzer I want to check that the quiet and shown results agree on ok and on the view for both sides. The quiet answer should go through FormatAnswerOf and still match. Boxes from the shown question must appear only when it fails, and never in quiet mode.